When a web till posts a document to the print API and retries after a timeout, a dropped connection, or a restart, the fiscal printer can print the same receipt twice. The service should honour an Idempotency-Key sent with the document. A retry under the same key must never print again. It should get the first request's answer, whether the job is still running, already finished, or from before a restart. The same key with a different document must be refused without printing. A request refused before it becomes a job must leave the key free.

Today `SubmitDocument` takes a port, the bytes and a completion callback, and nothing else. Each call either refuses the document outright or queues a "documento" action that runs it with `RunFromMemory` and reports the `FinishedJob`. Nothing links one submission to an earlier one. A till that never sees the answer, because the connection dropped mid-print or the service was killed, can only post again, and that posts a second receipt. On a fiscal printer this is a real harm, not a cosmetic one.

I plan to give `SubmitDocument` an optional key. Keyed submissions go into a map from key to an entry holding the document's SHA-256, whether the key is answered, the answer itself, and the callbacks waiting on it. A repeat call checks that map before anything is queued. A different hash is answered at once with a conflict that says nothing was printed. An answered key returns the stored answer. A key still running adds its callback to the waiters. I compare a hash rather than the raw bytes so the journal can hold it too.

Refusals before the job starts are the subtle case, for example when the port is disabled. These are not jobs, so the key has to be released, not recorded. To handle this I wrap `done`: if the key is still unanswered when the callback fires, I erase the entry and pass the same answer to any waiters. Jobs that actually run settle their key through a separate step. That step stores the answer and journals a key record with the job id, hash and answer fields.

The journal is what carries answers across a restart. The key is journaled with the job, unanswered, when it starts. A job cut off by a crash is one that started and has its key journaled but no outcome. A retry of that key must not be answered until recovery has decided the job's fate, and then it gets the recovery's answer, which I expect to be E510 once the annul has been sent. So after a run I answer from the key map when the recovery has already settled the key, not from the local result. The journal side needs a record step for keys that does not move the job's own step, plus fields for the answered flag and the answer; its own test covers that.

In the service test I want the rest of the behaviour pinned down. With only port 1 enabled, the printer is set to refuse the document (status 4, giving E505). While the first send is in progress I post the same body and a different body under "k1". The conflict must come back first, then the running retry, then the first request, then a later retry, all with E505 and the same error line, and only one document must reach the printer.

For "k2", a refusal because no port is enabled must leave the key usable, so the next try prints. Unkeyed posts must keep printing every time. Finally I hand-write a started job plus its key record into the journal, restart, and post under "k3". It must stay unanswered until one poll interval has passed, then answer E510, and the printer log must show the annul command. The k1 and k2 answers must survive the restart from the journal, a different body under k2 must still conflict, and the printer byte count must not change.